The story-driven tests fail on Windows even though the program behaves correctly. When a story checks a folder stored in Pelmar.ini, or checks the texts of an open-file request, it writes paths with '/'. On Windows the program writes the folders it finds with '\\', so the strings differ and the check fails. The checks should treat the two separators as equal on Windows and stay exactly as strict as today on other platforms. That way the same stories pass everywhere, and a real failure is never hidden by a separator mismatch.

Right now StoryRunner::Check compares strings exactly. For the Pelmar.ini check it builds `seen` from the record and expects it to equal the story's next word, whether the field is a switch, the window rectangle or a path. For the `request` check it copies Fake.requestTexts, resizes the copy to the length of `rest`, and compares it to `rest` along with the owner. Stories write folders the way their '@' expands them, with '/'. On Windows the program builds the folders it finds with '\\', so any check involving a folder breaks on that one character.

I'll add a small helper that takes a string by value and, only under _WIN32, turns every '\\' into '/'. Both sides of each comparison go through it. The alternative is to make the stories platform-aware or to change how the program forms its paths. That would push test concerns into the story files or into product code, and on Windows backslashes are what the program ought to produce. Normalizing only in the comparison keeps the stories portable. Off Windows the helper returns its input unchanged, so those comparisons stay exactly as strict as before. Fields like the window rectangle or the switch numbers contain no backslashes, so running them through the helper is harmless. The failure message still prints the raw `seen`, which makes the real value visible.

For `request`, I build a separate `wanted` copy of `rest` and normalize `asked` and `wanted` element by element up to `rest.size()`. The resize has already made `asked` that long, so the indexing stays in bounds. The owner check is unchanged. `std::replace` needs `<algorithm>`. To cover this, stories that use '@' folders in both Pelmar.ini and open-file checks should pass on Windows, and they should still fail when a folder name really differs.